The test TerminateStopsALoopOverAMissingOrEmptySection is flaky. It runs the program once per section. Every run writes to the same output file. The wait before sending SIGTERM can therefore find "looping" left over from an earlier run. It then signals a program that is still starting up, and the exit-status and "after" checks fail at random. Each iteration should wait only for its own program's output, and the wait should allow enough time on slow machines.

Right now the callback passed to Start polls temp.file("stdout.txt") every 10 ms, up to 500 times, for the string "looping". It then sleeps 100 ms, records `signalled` and sends SIGTERM. The loop over sections runs several programs in the same temp directory. As far as I can tell, every run writes its stdout to the same stdout.txt, so from the second section on that file already holds the previous run's "looping". The poll passes at once, and the kill can land before the new program reaches its Loop. It then exits with some other status, or the timing check on `signalled` breaks. I could delete the file before each Start. But that races with Start creating or truncating it, and the output of earlier runs would be lost for debugging.

I'd rather give each run its own output file name. I'll build a tag of "-" plus the section name and pass it as a new trailing argument to Start. The wait then reads "stdout" + tag + ".txt". This means Start, and probably whatever writes the redirected output, has to accept an optional suffix. That needs a look so the default stays "stdout.txt" for the other callers. The section names should be usable in a file name, which is worth checking. I'm also raising the poll limit to 3000 iterations, so slow starts don't time out and send a premature signal anyway. The existing expectations stay as they are: no timeout, status 2, and no "after".